When no matrix slot reads an LFO, the processor still renders it sample by sample, and that work is wasted. The wanted outcome is that an unread LFO only keeps time, and that its published phase and output still match what the LFO would hold had it run sample by sample. The editor display must stay right, and the output must continue seamlessly once a slot reads the LFO again.

The processor test checks only that the published LFO output equals whatever getLfo(1).getOutput() holds. Once the second LFO, which no slot reads, is moved on with advanceBlock and not tickBlock, getOutput() keeps the sample from before the skip, so comparing against it no longer says anything. I want the test to compare against an independent QvLfoUnit at rate 1.0 ticked sample by sample for five blocks of 512, with ppq 0 and not playing. That is the same amount of rendering the processor probably does in this test, though I still need to confirm it. Phase has to match within 1e-6.

The output is worked out at publication from the wave shape, the phase and the increment. getSettledOutput runs 512 samples of smoothing and leaves a few millionths of the start. So I can't expect exact float equality and use a 1e-4 tolerance instead. The unit test in the LFO's own test file covers the other waves, synced and playing cases, odd block sizes, and a seamless next tickBlock.